When the trip book is printed or exported, the output needs to say how the page was filtered. That means the period and each condition set in the trip filter dialog, worded the way the dialog shows it. Today nothing lets the book's export read the filter dialog's current controls for that description.

TfmFiltrJizdy already offers filter(), which returns the BookFilter it builds from its controls for querying. A description for print needs something else. It needs the displayed text of the combos, and the category's index plus its shown text, so that "no category" at index 0 can be told apart. It also needs the raw date-checkbox state and both dates. I add a controls() accessor that copies each widget's current value into a plain FilterControls struct: cbDatum, both date edits, the three place combos' currentText, ucel, cboTypJizdy index and text, poznamka, ridic and zakaznik. DescribeFilter can then stay a pure function that is tested without the dialog. I don't reuse BookFilter because it may normalise or drop the display text.

The header has to include the export header so the struct type is visible. TfmJizdy's exportPage probably calls this through ProgramWindow<TfmFiltrJizdy>(). Tests should check that after filtering, and after a search that resets the filter, the description shows exactly the dialog's visible values.